The URL list in the monitor window can't be managed by hand. Right-clicking it shows no menu. There is also no way to add a page, edit one, clear the list or open a page in the browser. The Options command does nothing yet. Users need these everyday actions directly on the list, and need to be able to change the interval and alert settings from the window.

Right now the monitor dialog routes only import, export and delete for the list. OnOptions is an empty stub whose comment says the options dialog comes separately. I'm declaring handlers for new, edit, clear and open, and I'm binding them by command ID alongside the existing ones. For the menu I bind wxEVT_CONTEXT_MENU on the list rather than the item right-click event. A right click on a row raises both, so taking only the context-menu event gives one menu per click, and the keyboard menu key works too. Since the event carries a screen point, I need RowAt to map a list-client point to a row or -1. CreateListMenu(bool bOnRow) is static and builds the fuller menu over a row and the shorter one beside the rows. The comment gives nine and five entries, and the exact makeup of each still needs a look.

Options gets a modal COptionsDlg. The tray menu stays reachable while that dialog is open, so an m_bInOptions guard keeps it from opening twice. Opening should reuse the new IsWebUrl check so that only http and https links reach the browser. Tests should pin down RowAt returning -1 off the rows, the menu contents in each case, and a second Options call being a no-op while the dialog is open.